When the saver's window has a multisampled visual, the other monitors do not get the picture. The copy to each cover scales the window's back buffer straight onto the cover's back buffer, and a scaling copy out of a multisampled buffer is not allowed, so the covers do not show the scene. The other monitors should show the same picture, averaged down and fitted to each monitor's shape with black bars, whether or not the window is multisampled. Scenes that look smoother with multisampling should not cost the other monitors their picture.

Today GlCopyToOtherMonitors in this X11/GLX backend makes each cover's window the draw drawable with the main window as the read drawable. It clears it, works out the fitted rectangle with FitPicture and calls glBlitFramebuffer with GL_LINEAR from the full window size into that rectangle, then swaps. It returns early unless GLEW_VERSION_3_0 or GLEW_ARB_framebuffer_object is there. That is fine for a single-sampled window. With a multisampled visual, though, a blit out of a multisampled read buffer has to have equal source and destination rectangles. A fitted blit almost never does, so the call fails and the cover does not get the picture.

The fix is to resolve first and scale second. I blit the window at the same size into an offscreen single-sampled texture, which averages the samples with GL_NEAREST. Then I draw that texture into the fitted rectangle on the cover. I could special-case this inline here, but the Wayland/EGL backend has the same blit and the same flaw. So the logic belongs in one shared helper that both backends hold: a FittedCopy with a Draw(picture, width, height) that returns whether it drew. It checks FramebuffersOffered itself, which lets the GLEW test here go. It asks once whether the window is multisampled. Covers are created with the window's format, so one answer holds for all of them. It keeps the blit path when there are no samples.

The helper owns GL objects, the resolve framebuffer and its texture. So GlContextBackend gets a unique_ptr to it, built lazily the first time there is a cover to copy to, with nothrow new. A failed allocation just skips the copy. The aggregate initialiser in GlCreateContext needs the extra member. GlDeleteContext must reset it before glXDestroyContext, while the context still exists to delete those objects in. The resolve blit rebinds GL_DRAW_FRAMEBUFFER to whatever the drawing-state record says is bound. That keeps the record honest rather than leaving a stray binding behind.

For edge cases, the early return still covers no covers and a zero or negative window size. Here I swap a cover only when Draw reports success. If framebuffers are missing or the resolve target cannot be sized, the cover is left as it was rather than swapped with an undrawn back buffer. Covers that went away are still skipped as before. The current context is still restored to the main window at the end.

Two small tidy-ups ride along. In GlFitDrawingArea, the SetViewport and FitCameraToArea pair becomes MoveToArea, which probably does both and keeps the drawing-state record in step; I still need to check that it matches. GlScreenSize now uses UnpackSize for the packed primary size instead of shifting by hand. I should confirm UnpackSize treats zero as "not known" the way the old check did.

A test should draw a known picture and copy it through the helper into a target of a different shape. It should compare the result against a linear upscale with bars, so the upscale reference in the tests should take any width and height. It should also check that the drawing-state record still agrees with the driver afterwards, including the read and draw framebuffer bindings. Where a multisampled drawable can be had, the same comparison should hold there too.